The window's state line can note that an output folder typed into a box is not saved, because another program held the settings table at the time. Today, once the table is free again and the user clicks Save, that note stays whenever the save refuses some other setting, such as an input folder that is too long. It stays even though the output folder was stored and the warning box does not list it. The state line then tells the user something false. The note should end as soon as a save stores that folder, whatever else the save refuses. This applies to both the channel window and the window with slave channels.

Both save handlers, Tsound_live::Save_configClick and Tsal::save_configClick, ask for a live::SettingsSave result and return early with live::Warn(saved.NotSavedText()) when saved.AllSaved() is false. The call that clears the state line's note, folder_note_.End(startup_state), sits only after that early return. In the channel window, the reset of folder_refused_channel_ to -1 also sits there. So a save that refuses any one setting skips the clearing, even when the refused setting has nothing to do with the folder the note is about. The note ends up tied to whether the whole save succeeds, when it should be tied to whether that particular folder was stored.

The fix is to ask the result about the note's own folder before the early return. SettingsSave already answers per row and column through Saved(row, column). The channel window records which channel's folder was refused in folder_refused_channel_. That index plus live::kFirstRow gives the settings row, so I check Saved on that row's output_folder_sound and, if it is true, end the note and reset the index. Checking against folder_refused_channel_ >= 0 first avoids asking about a meaningless row when no note is up. The slave window's note concerns only the master's output folder, so I ask Saved(AnimalRow(), "output_folder_sound") and end the note when it is true. Ending a note that is not showing is probably harmless, but that is worth a look in the note's End. I keep the clearing away from unconditional placement. If the folder itself is refused again, the note must stay, because it is still true.

I considered clearing whenever AllSaved fails but the folder is not named in NotSavedText. Matching on text is fragile, so asking the structured result is cleaner.

The tests should reproduce the real sequence in each window. Another connection holds the settings table while a long output folder is pasted, and the state line says the folder is held. Then the hold is rolled back. An input box gets a 256-character folder, which the save refuses, and Save is clicked. The single dialog must start with the "These settings were not saved" text naming only the input_folder of the right row and must not mention output_folder_sound. The row must hold the pasted folder, and the state line must no longer contain "is not saved". For the slave window, the master's save choice is set first so that its edits take effect, and the expected rows follow that window's layout.